The link-classification fuzz harness does not know about the new "start" command link. It should treat a URL naming the velmostart host as a command, just as it does for vote, agree and play. That keeps its consistency checks meaningful now that the classifier can return Start.

Today the harness has NamesCommandHost, which lowercases the URL and looks for the velmovote, velmoagree or velmoplay hosts. It treats ClassifyLink's result as a command only for Vote, Agree or Play. For those it calls LinkIndex and tolerates EConvertError. Later code probably compares isCommand against the host check. If so, a Start result, or a URL with velmostart, would not be checked against each other at all.

I add velmostart to the host check and extend isCommand to include TLinkCommand::Start. I can't simply fold Start into the existing condition, because that condition also decides whether LinkIndex runs. A start link probably carries no index, so LinkIndex might fail or be undefined for it. I therefore split out isMessageCommand for the three indexed commands and keep LinkIndex gated on that. The broader isCommand stays free for the classification checks. What still needs a look is whether LinkIndex can be reached with Start anywhere else. The corpus should also get seeds with mixed-case velmostart hosts.